Some of the SNTP client test code does not match the project's formatter output, so running the formatter leaves a dirty tree and pushes unrelated whitespace into later reviews. Two places are affected: the list of ignored-datagram cases passed to the forgeries test suite, and the trailing "guarded by mutex_" comments in the fake server's members. Both should match the formatter exactly, with no change in behaviour.

The forgeries instantiation puts its argument to testing::Values on a new line after the opening parenthesis. Each IgnoredCase sits indented below it, including FromAnotherPort, which uses Send(Forged(), SntpDatagram::From::kOtherPort). The formatter probably wants the first case on the same line as testing::Values( and the rest aligned under it. One entry, WrongOriginate with its eight-byte originate array, is then too long for the column limit, so its Send argument wraps onto its own line. In the fake server, on_request_ is the longest member declaration, and the other three comments do not line up with its comment. They need more padding to match it.

I am running the formatter, not hand-editing, so the output is exactly what the configured style produces and will stay stable. The six cases keep their names, arguments and order. The name-generator lambda stays as it is. So the generated test names are unchanged, and no new test is needed: building and running the existing suite, then rerunning the formatter and seeing no further changes, is enough. Other files may need the same treatment; a formatter check across the tree would show that.